The focus test suite has fallen behind the program object it drives. The program no longer exposes the game window, the About, Instructions, Suggestion Cards and intro windows, or the registry as plain data members. Other tests already reach them through calls, so the focus tests no longer compile against it. They should build again and check exactly what they check today: focus after round trips to the side windows, Alt-then-letter menu access, leaving menu mode, and closing by window destruction. This matters because the focus behaviour on X11 is otherwise unguarded.

The focus test reaches everything through `h.p()`. It binds `auto &m = h.p().Mainfrm`, returns `p.frmAbout`, `p.frmInstr`, `p.frmSug` and `p.frmIntro` as `forms::Form &` from `tripWindow` and `activeWithMenuBar`, and takes addresses such as `form = &p.frmSug`. It also reads `p.registry.ended()`. All of these treat the forms and the registry as members. The program object now hands them out through calls, which the frame-extents test already uses (`p.Mainfrm().window()`, `p.Mainfrm().mnuInstruct`). So every one of these member accesses in this file is now a reference to a member function and fails to compile.

The fix is mechanical: each access becomes a call. I am not tempted to cache the forms once per test in locals to cut the call count. The helpers already take `Harness &` and fetch from `h.p()` each time. Keeping that shape means the tests follow whatever the program object currently owns. That probably matters if the accessors exist so that the forms can be created or replaced later. Existing local references like `auto &m = h.p().Mainfrm()` stay, because they are taken after the harness has started the game, so they do not freeze anything earlier than they do today.

One case needs care: `destroyedWindowGoesAsByCloseBox` stores `form = &p.Mainfrm()` and later tests `form == &p.Mainfrm()` to decide whether the whole program should have ended. That only works if the accessor returns a reference to one stable object, not a copy or a fresh instance per call. I still need to check the accessor's signature. If it returned by value, `auto &m = ...` binding a non-const reference would fail to compile, which would at least flag the problem. The address comparison would quietly be wrong only if a new object were built between the two calls. The same stable-identity assumption sits under `QTRY_VERIFY(!form->isLoaded())`, which reads through the saved pointer after the window has been torn down. That needs the form object to outlive its window, as it presumably did as a member.

The ternary chains in `comeBack` and `goOut` take `.data()` from `QPointer`-style members of the returned forms (`Command1`, `mnuAbout`, `mnuInstruct`, `mnuinfo`). Those stay as they are; only the first step through the program object changes. `QTest::mouseClick(p.frmIntro().Image1, ...)` likewise only changes how the intro form is reached. The fallback `return p.frmAbout()` after the switch in `tripWindow` has to change too, or the function will not build.

Beyond this file, anything else that touches these members as fields, in other tests or in the program's own code, needs the same treatment. Since the frame-extents test is already updated, I will grep the tests for any remaining `.Mainfrm.`, `.frmSug.`, `.frmAbout.`, `.frmInstr.`, `.frmIntro.` or `.registry.` uses. I will leave the timing in this file alone. The frame-extents test is getting longer X-server waits, but nothing here requires that, and changing waits would change what these tests assert.

No new test is needed. The point is that the existing focus cases build and keep their meaning: focus returns to the same game button after visiting each side window, Alt then a letter opens the menu or Suggestion Cards every time, and destroying a side window leaves the game running while destroying the game window ends the registry and unloads `frmInstr`. I will run them under the X display script as well as offscreen, since the X11-only cases skip without a display.